Baking the font atlas at start-up is slow. Every font is rasterised one after another on a single thread while the window opens, so start-up waits on it. Baking should use the machine's cores and finish sooner. The glyphs, their metrics and their pixels must come out exactly as they do when the fonts are baked together on one thread.

Today build_font_atlas takes only the atlas. It bakes every entry of font_bakes() into it with the FreeType rasteriser, in sequence, then converts the texture to RGBA. Inter is embedded as WOFF2, and the atlas opens it for about thirty fonts, so FreeType unpacks it again each time. I will unpack it once per bake and have the atlas read the plain tables. I will also split the fonts into groups, bake each group on its own thread, and pack the results into one texture. This probably goes through the existing parallel helper and an atlas-stacking step. I will add a `parts` argument that defaults to 0, meaning as many groups as the cores allow. Passing 1 gives the single-group path, which the benchmark can time for comparison. The header needs <cstddef> for std::size_t.

The test should bake once with parts 1 and then with 2, 3 and 5. For each split it checks that the font count matches and that each font's ContainerAtlas is the split atlas. FontSize, FallbackChar and glyph count must match the single bake. Every glyph must keep its codepoint, advance and quad, and the pixels at its UVs must be the same. The white pixel must still be 0xFF in the combined texture.